The polls can take a file the server is still writing, and a mail imported earlier is recognised only by the ID its mailbox gives it, which can change. Polls should look at a file twice, a short while apart, and take it only once it is complete. A mail should be known by its full text. The records should name a mail by its subject and sender. An FTP file that was imported but that the server would not delete should be reported in those words. The poll tests must follow this without becoming slow.

The poll tests build their `IncomingImports` in two helpers, `FakeImports` and `BusyImports`. Neither sets any wait between looks at a file. The polls are about to compare a file's stamp on two looks before taking it, and `IncomingImports` is getting a `settleMs` for that. Its real default is probably long enough to make every poll test slow. So I am adding one `kSettleMs` of 300 near `MainRecord` and setting it in both helpers, with a comment that explains it. The tests' files are complete before each poll unless a test says otherwise, so a short settle still exercises the double look. I am keeping it as a shared constant so that a test about a half-written file has one place to reason from. For FTP the stamp now falls back to the size alone when the server gives no time, so the second look still has something to compare.

Two wordings in the records change, and the assertions have to follow them. In `AMailImportedIsNeverImportedAgainWhateverStoppedItsDeletion`, the record now names the sender along with the subject: "the mail "Schedule 101" from office@example.org was imported before and is deleted from the mailbox without being imported again." Whether that record appears still depends on `!finish`. In `EachPollDecidesEveryFileByTheRecord`, the count looks for "was imported, but the server did not delete it" in place of "could not be deleted from the server", still exactly once. The checks for the server's 550 reply, the absence of "QUOT string" and the next-poll sentence stay as they are.

Mails are now matched by a hash of their whole text through `receivedOfWhole`, so a re-delivered mail with a new ID is still recognised. The existing never-imported-again test is the one nearest that path. It still needs a look whether it reuses the same text under a fresh ID. If it does not, a case that does is worth adding.